A frame plan accepts an output image that shares pixels with its input, or two outputs that overlap each other. Passing the same buffer as both input and output is the usual case. Because each tile reads input beyond the rectangle it writes, later tiles then read values that earlier tiles have already filtered, and the result is silently wrong. Whole-frame runs and single-tile jobs should instead refuse such buffers with std::invalid_argument before anything is written, and the header documentation should state this rule.

Today runJob and runMagnitudeJob check that the input is bound and sized, that each output matches the plan's width and height, and that the job is valid. Nothing compares the buffers with each other. A tile's transform reads a margin around its core, so if the output aliases the input, a later tile reads pixels an earlier tile has overwritten. In the real-plus-imaginary form, two overlapping outputs would also clobber each other. Nothing fails; the output is simply wrong.

I'll add a small checkApart helper next to checkOutput. It asks the buffer representation whether a.rep() shares pixels with b.rep() and throws std::invalid_argument if so. Making a private copy of the input when aliasing is detected would also work, but it hides a full-frame allocation behind a call that is documented to write bound outputs tile by tile, so refusing is clearer. The check goes after checkInput and checkOutput, so size and binding errors keep their current precedence. It must also run before checkJob and any transform, so nothing is written. The two-output job needs three checks: input against real, input against imaginary, and real against imaginary. I still need to confirm that the whole-frame run paths go through these job functions or call the same checks themselves, and that sharesPixelsWith handles subwindows of one image, not only identical buffers.

The header comment for whole frames gains the no-sharing rule. Tests should pass the same buffer as input and output, and the same buffer as both outputs, expect std::invalid_argument each time, and confirm the input's pixels are unchanged afterwards.